The terrain can be loaded and deformed, but nothing draws it on the GPU or keeps the GPU copies current as the wheels dig ruts. We need a terrain renderer. It should lift one shared patch mesh from a height texture, pick patch detail through a quadtree with seamless edges between neighbours, compose detail textures from a tile atlas plus the shadow map and decals, and refresh only a bounded amount of work each frame. Without it the track ground is invisible, and ruts cannot show up on screen the same way on every client.

The track module owns the Terrain: heights, shadows, tile map, tile types, dirty height blocks and a change counter. It reaches the renderer only through track_services hooks. The deformation code now applies erode strokes to the heights every frame, so height blocks go dirty and the change counter moves. No renderer data hangs off Terrain::render, and nothing yet turns any of this into draw calls. The public renderer header declares the entry points: configure, fill services, the load steps, a per-frame update, the detail-texture step and the draw. This private header has to carry the internals those entry points share, and it has to expose the pieces that tests should reach.

For level of detail I want a quadtree over the height field. Each node indexes into a flat per-level array, with (4^level − 1)/3 as the level's base plus b·2^level + a, so one bit array and one error array cover every node. Every drawn patch uses the same vertex buffer of (2·2^m+1)^2 vertices. Cracks between patches are handled by 16 index variants, one per combination of the four edge flags, where a flag means that edge meets a neighbour twice the size. That is cheaper than building meshes per patch, and it lets the terrain program lift vertices from the float height texture. The mark step clears and rebuilds the splits in three stages: the regions' coarse nodes, then the radii, then the extra splits that keep neighbours within one level of each other. Selection walks from the root and skips nodes behind the camera plane.

The split radii depend on height deviation, so ruts change them. Recomputing everything at once would stall a frame. I keep a resumable pass (level, node, row, deviation so far) that runs up to TERRAIN_RADII_BUDGET units per frame, and a negative budget runs to the end. A pass works on the heights as they were when it began and records seen_counter. When it finishes, a moved change counter starts the next pass. While the counter stays where the last pass began, the call does nothing and returns false. The edge cases are a pass interrupted mid-node (row = -1 before the node starts) and repeated calls after done.

Height uploads work the same way, round-robin over dirty blocks from a cursor with a budget. Taking a block clears its bit and advances the cursor, so blocks keep rotating even when the budget is smaller than the dirty set. Detail textures are organised as levels of bits 1, 2, 4 and 8, plus TERRAIN_WHOLE_LEVEL for the whole field. Each level is a region in samples that moves when the camera cell leaves it. It is recomposed a few sub-squares per step through a small state machine, with a spare texture set so the old one stays drawable meanwhile. Decals are bucketed into an 8×8 cell map, and a 64-bit mask records which cells changed. The tile atlas packs tile images into a 256×256 RGB grid, and a missing image becomes a white cell.

Beyond this header, the terrain renderer's source file has to implement all of it. The public declarations are in the other header, and terrain_render_fill_services wires the load steps and unload into track_services. The frame loop and the views probably need calls to terrain_render_update and terrain_update_detail_textures, which still needs checking.

Tests should pin down several things. lod_node_index should give 0 at level 0 and be contiguous across levels. The vertex count and the triangle/line index counts per flag variant should be correct. The radii pass should give the same result with a small budget as with an unlimited one, and it should return false when the counter has not moved. Dirty-block taking should respect the budget and wrap around. terrain_plan_levels should order levels fine to coarse with the whole field last. The level-move and origin arithmetic should clamp at the field's edges. tile_atlas_cells should scale with the tile count. terrain_decal_cells should cover exactly the touched cells.